The limit on how large a loaded image's side may be, which is the GL driver's texture size capped to the engine's own maximum, makes a GL query every time it is asked. If a thread other than the one that owns the recorded GL context asks, it reaches into a context that is not current there. It should give the same refusal every other GL use gives on the wrong thread, and it should make no GL call for that thread. With no context recorded, it should still answer the engine's own bound on any thread. Tests should pin this down.

Today imageSideLimit queries GL_MAX_TEXTURE_SIZE through glGetIntegerv whenever currentGLContext is set. It uses that value if positive, capped by maxImageSide, and otherwise uses maxImageSide. It never checks the thread. A loader on a worker thread therefore issues a GL call against a context that is current elsewhere, and it gets whatever the driver returns there. Guarding the query with checkGLContext alone would stop the wrong thread. I would rather not query per call at all, though. setCurrentGLContext already runs where the context is being made current, so it can read GL_MAX_TEXTURE_SIZE once and keep it beside the recorded context and generation. clearCurrentGLContext resets it to zero. A small accessor, currentGLMaxTextureSize, exposes it. imageSideLimit then returns maxImageSide when no context is recorded, and otherwise calls checkGLContext first, so the other thread gets otherThreadGLMessage. After that it uses the stored value and makes no GL call. The header comment should say it throws checkGLContext's error and makes no GL call. Heightmap::loadTexture has a similar gap: a path loaded before returns early, before any GL check. So the thread check goes first there too.

The test records a context and compares currentGLMaxTextureSize with a direct driver query. It checks that imageSideLimit is the driver value capped by ut::maxImageSide. A second thread must get otherThreadGLMessage and must not overwrite its output. After clearCurrentGLContext, the stored size must read 0 and another thread must get maxImageSide.